The quick-scan services and the agent loop each declare their own pair of CPU and battery gate callbacks. The same shape is written twice, keyed on different policy types, so the two can drift apart. I want one shared definition of the gate pair that both use, with tests still able to set their own gates.

Today ScanServices holds two separate members, cpu_busy, which takes a ScanPolicy, and on_battery. The agent side has its own ScanGates struct with the same two members, but its cpu_busy takes an EffectivePolicy. The only real difference is the policy type, so I'll put a template for the pair, parameterised on that type, in a shared header. ScanGates becomes an alias over EffectivePolicy, and ScanServices gets a single gates member over ScanPolicy. I don't want one non-template struct, because the two call sites need different policy arguments.

The rules for empty members must stay exactly as they are. In gate_holds, an empty cpu_busy means not busy, and an empty on_battery falls back to is_on_battery, which is read only when skip_if_on_battery is set. Every place that sets s.cpu_busy or s.on_battery now has to write s.gates.cpu_busy or s.gates.on_battery: the fixture, the gate test, and probably other callers I still need to check. The gate test should keep pinning down two things. When any gate holds, the cycle ends and counts nothing. With the default policy, being on battery does not stop the scan.